The image checker misses addressee values that are too wide for their device fields. An addressee's confirmation wait, delivery limit and each phone's formats are stored in single bytes, yet an out-of-range value such as a huge confirmation wait goes unreported. Writing it would silently truncate it. The check should refuse such an addressee with a problem that names it and says these values lie outside 0 to 255, in the same way other over-wide values are already reported.

Right now ImageProblems goes through c.addressees only to count the ones with phones and to flag an addressee that has more than kMaxPhonesPerAddressee phones. Nothing compares confirmWait, deliveryLimit or a phone's formats against the byte each occupies in the image. Other fields (event words, relay patterns, SMS centre, work phones, user passwords) already have width checks. Addressees are the gap.

I'll add one range test per addressee inside the existing loop. If confirmWait or deliveryLimit, or the formats of any phone, is below 0 or above 255, the check pushes a single message: "Адресат" plus the quoted name, then "время подтверждения, число доставок или форматы вне пределов от 0 до 255". I could report one message per field, but one combined message per addressee is shorter and matches how the phone-count message is keyed by addressee. The bounds are inclusive, so 0 and 255 pass and -1 and 256 fail. It goes ahead of the phone-count check for that addressee.

In the ValuesWiderThanTheirDeviceFieldsAreRefused test I'll add a NamedAddressee(1, 1) whose confirmWait is 67108894. The expected list then begins with "Адресат \"Адресат1\": время подтверждения". That assumes the addressee loop runs before the relay-pattern check, and the test's exact ordering will confirm it. Every later entry moves down one place, so the field-9 range assertion that used to look at problems[1] now has to look at problems[2]. The size assertion already follows the expected array.